Several MQTT and process-variable classes each hand-write the same guard for deferred work: they capture a weak pointer to an `alive_` shared pointer and skip the task if it has expired. The copies add noise and make it easy to get one wrong. Every deferred task should be protected against running after its owner has stopped or been destroyed, in one consistent way, with no change in behaviour.

Right now, `MqttConnection::post` wraps each task in a lambda that captures `std::weak_ptr<int>(alive_)` and runs the task only if the pointer has not expired. `onMessage` repeats that wrapper around the decoder's work before it calls `intake_.hand`. `stop()` ends all of this by calling `alive_.reset()`. The intake, the line source, the variables classes and the embedded variables each carry their own copy of the same idiom. So I'm moving it into one lifetime member with a `guard(...)` that wraps a callable and an `end()` that turns every guard off.

In this file, `post` becomes a one-line `intake_.post(lifetime_.guard(...))`, `onMessage` passes `me.lifetime_.guard(std::move(work))` to `hand`, and `stop()` calls `lifetime_.end()` where it used to reset `alive_`.

The risky part is the threads. `onMessage` runs on the network thread and builds the guard there, while `end()` runs from `stop()`. The old code copied the weak pointer on that thread, so `guard` has to be at least as safe when called concurrently. I'll need to check that.

Tests should pin down three things. A task posted before `stop()` but drained after it must not run. A task posted while the connection is alive must still run. A message handed over during `stop()` must not crash.